When the trend chart reads from the plant database, its specification lines always come from the record itself: Vt against the foil's VF. Engineers often work to a tighter or different tolerance for a given specification and value. Today they cannot chart against that tolerance. The window should let them type a lower and an upper specification limit, either one optional. Left blank, the chart falls back to the record's own limits. What they type should be remembered for each specification and value, so that switching to another specification brings back its own limits, and these should survive a restart like the other filters.

Today the plant filter row in buildControls has specification, line and boiling boxes and nothing for limits. In plantRead, the limits on the chart data come from shareLimit, which derives them from the records read. rememberFilters writes the time, kind, condition and field as a compact JSON object to the Canshu settings section, and restoreFilters reads them back. There is nowhere for an engineer's tolerance to go in, and nowhere for it to be kept.

I'll add two line edits under the plant filters, a lower and an upper limit, with placeholder text saying that blank means the limits come from the record. The harder part is what "kept per specification" means once the boxes are in use. I want a map from the pair "spec|field" to the two texts exactly as typed, held as a QJsonObject. That way it can go into the same filters JSON under a "specLimits" key with no extra settings key, and restoreFilters picks it back up. I key it by both specification and charted value, because a limit on Vt means nothing for another field.

The swap of box contents happens when the engineer charts, in refresh, before rememberFilters runs, and only for plant reads. The TV-test path leaves the boxes alone. I remember which pair the boxes currently hold. If the pair has changed and neither box has been edited by hand, I load the stored texts for the new pair, which may be empty. If the engineer has typed into a box, those texts belong to the new pair instead. QLineEdit's modified flag does this job, so I don't need to track key presses, and I reset it after each take. A map updated on every text change would be the other option, but it would tie limits to whatever pair happened to be showing mid-edit.

Then I parse both boxes with parseNumber. An empty box is simply absent. Non-numeric text gets a message naming which limit is wrong. A lower limit greater than or equal to the upper one is refused as well. In both cases refresh returns before rememberFilters and before reading, so nothing bad is stored. If either limit is set, the trimmed texts go into the map; if both are blank, the pair's entry is removed, so clearing the boxes really does return that pair to the record's limits. The parsed limits are stored for plantRead. There they replace shareLimit's result whenever any limit is set. With only one set, the chart shows just that side rather than mixing in the record's other side, which I think is the honest reading of "the engineer's tolerance".

The header needs the new members: the map, the pair shown, the parsed SpecLimits, and the two edits. It also needs the declaration and the QJsonObject include. This assumes SpecLimits has an any() test and optional lower and upper fields, which the code already appears to rely on.

The test should type 525 into the lower box and chart, then check that the data's lower limit is 525. Next it switches the specification to another one and charts. The box should come back empty and the limit should fall back to the record's 520. Finally it switches back and checks that both 525 and the box text return. That pins down the per-pair storage, the fallback, and that a switch of pair with untouched boxes reloads rather than carrying the old text over.